The reflection layer (TObject, TClassInfo, TMethodInfo, TValue, TypeKind, MethodKind, Invoke, and the class-description macros) lives in the `platform` namespace. It is really part of the runtime object model, not platform glue, so finding it there is misleading. The wanted outcome is for the whole layer to live under `runtime`, both in its namespace and its include path. Class declarations would then derive from `runtime::TObject` and be described with `runtime::Method` and related helpers. The V8 engine bridge has to keep working against the new names, and script-visible behaviour and error messages must not change.

This file is the V8 bridge for reflected classes. `RegisterRttiClass` walks a `TClassInfo`'s declared methods. For each procedure or function it adds a template method whose data is the method's entry address. `CallMethod` then pulls the native `TObject*` from internal field 0 and finds the `TMethodInfo` by that entry address. It reads arguments into `TValue` boxes by `TypeKind`, calls `Invoke`, and hands the result back. Every one of those types, plus `TypeKind`, `MethodKind` and `Invoke`, is qualified with `platform::` today.

The reflection header moves to `runtime/rtti.h`, and its namespace changes from `platform` to `runtime`. Its macros also change: `QUILLET_RTTI` now refers to `::runtime::TClassInfo`. The engine header already includes the new path and declares `RegisterRttiClass` taking `const runtime::TClassInfo&`. This file therefore no longer compiles until its qualifiers follow. The definition here must also match that declaration exactly, or it matches no member declaration and fails to compile.

I could ease the move with a namespace alias or a block of using-declarations that keep `platform::TObject` and the rest resolving. I don't want that here. It would leave two names for the same types and hide which namespace the reflection layer really belongs to. A plain rename of each qualifier is mechanical and easy to check. I will, however, keep the existing `using` for `TypeKind` at the top of the anonymous namespace, just retargeted at `runtime`, so the comparisons in `ReadArgument`, `HandBack` and `IsTextKind` stay short.

One qualifier must not be renamed: `platform::NarrowAnsi`, used when adding each method name to the template. That is a string-conversion helper, not part of reflection. It probably stays in `platform`, though I'll check that it wasn't moved along with the reflection code. Sweeping every `platform::` to `runtime::` would break that call. The V8-facing pieces (`Tv8CallbackInfo`, `v8_throw_exception`, the `V8_TYPE_ERROR` and `V8_REFERENCE_ERROR` codes) are untouched. The thrown messages stay exactly as they are, including "method not found!" and "no enough parameters!".

Other places to follow: the reflection test moves alongside the header. It now declares its fixture classes against `runtime::TObject` and `runtime::Method`/`Constructor`/`ClassMethod`/`Destructor`. Any other code that includes `platform/rtti.h` or `platform/variant.h`, or derives from `platform::TObject`, still needs a search and update, including build files listing the moved sources. Any stray comments mentioning `platform::TObject` in engine code should be corrected too. The engine header comment about field 0 already says `runtime::TObject*`.

Since behaviour is meant to be identical, the tests should pin that rather than anything new. The moved reflection test should still find methods by name, deduce the same kinds, and round-trip values through `Invoke`. For the bridge, a test should register a described class and call an integer method from script to get the right result back. It should also confirm the existing type-error messages still surface for a missing native object and a short argument list. Simply compiling against the new header already catches most mistakes in a rename like this.